The clothoid series tests check both coordinates against one combined tolerance. It sums the first omitted term of x and of y and then doubles it. That is much looser than the accuracy the alignment geometry header states for the series, so a regression in either coordinate could pass unnoticed. Each coordinate should be checked against its own first omitted term. Two behaviours that callers rely on also have no tests: the total angle a transition turns through, and the straight-line result when an arc's radius is given as 0 (infinite).

Right now `clothoidSeriesBound` returns one number: twice |l| times the sum of τ⁶/9360 and τ⁷/75600, with τ = l²/(2A²). `SeriesAgainstNumericalFresnelIntegrals` uses that number, plus 1e-9, as the tolerance for both s.x and s.y. `AgainstIntegratedCurvature` doubles it again for the origin and the point.

The header for `clothoidLocal` states its accuracy per coordinate: l·τ⁶/9360 in x and l·τ⁷/75600 in y. Since the test mixes the two terms and then doubles them, the y check also accepts the much larger x budget, and both accept twice what the documentation promises. The test is meant to pin down that documented contract, so it should assert it exactly.

I'll replace the scalar with a small struct that holds the x and y omitted terms separately, without the factor of two. The Fresnel comparison then checks x against err.x and y against err.y, each with the 1e-9 slack for the numerical integration. `AgainstIntegratedCurvature` can't split by coordinate. Its result is rotated by the axis azimuth, so the x and y errors mix, and the origin and the point each carry one series error. There the honest bound is 2·(err.x + err.y) + 1e-8. That is half the previous value, but it now has a reason I can state in the comment. I considered tightening that test as well, but after rotation a per-axis bound has no justification, so the sum stays.

I'll also cover two uncovered behaviours. `spiralAngle` should equal the mean curvature times the length, with radius 0 meaning zero curvature. The cases include entry and exit spirals, compound transitions in both directions, equal radii (which is an arc), and two zero radii (which is a straight). The expected value is written as the average of the two curvatures times len, so 1e-15 is a fair tolerance against whatever form `spiralAngle` computes internally. The same test ties `spiralAngle` to `spiralPoint`: at distance len, for k = ±1, k·(end.b − b0) should match the angle to 1e-12. The start bearing 1.0 is small enough that no wraparound arises for these cases, so I won't need angleDiff there.

For `arcPoint`, a radius of 0 has to give the straight along the start tangent. After 80 units the point should be s plus 80 times (cos b, sin b), and the bearing should be unchanged. I'll check the bearing with exact equality, because a straight should not touch it at all. If `arcPoint` instead divides by the radius or adds a 0·something term, that could turn into NaN or a small error, and this test should catch it. Both directions of k go inside the existing loop.

Nothing outside the test file should need to change, though I should re-read the header comment on `clothoidLocal` to confirm it really states the per-coordinate terms the new comment points to. I'll also look at the worst Fresnel case to make sure the tighter y tolerance of err.y + 1e-9 still holds with the integrator's precision at the small-τ points, where err.y is tiny.